Tests and tools can't react to events as the simulated event log records them. Today they can only read the whole log afterwards, or turn on echoing to standard error, and echoing only prints. The soak and replay tools, and tests, need a way to register a callback that runs with each event as it is appended. The callback should be clearable, should be cleared by a simulation reset, and must be free to call back into the simulation without deadlocking on the log.

Right now AppendEventLog builds the SimEvent, takes eventLog.lock, optionally prints it to stderr when echo is on, and moves it into the vector. Nothing outside can learn of an event when it happens. I'll keep one std::function in EventLogState next to echo. ResetEventLog clears it together with the events and the echo flag, and a setter stores it under the lock. Passing null stops notification.

The main point is where the observer runs. If I call it while holding the mutex, an observer that appends another event or reads SimEventLog would lock the same non-recursive mutex again and deadlock. Instead, while still under the lock, I copy the function into a local, then release the lock and call the copy. To do that I push a copy of the event rather than moving it, because the observer still needs the event afterwards. Copying the std::function also means a concurrent SimOnEventLogged or reset cannot destroy it while it is running. The cost is that an observer just replaced can still receive one in-flight event, which seems acceptable. The header should document that the callback runs on the appending thread with the lock not held, and needs <functional>. A test should check that the observer sees each event in order, that an observer which logs again does not hang, and that a reset stops the calls.